Drive icons on the buttons show a magenta fringe around their soft, anti-aliased edges, because the icon is blended against a magenta background. The icons should blend cleanly into the button so the edges look smooth in any system colour scheme.

DriveGlyph fills a kGlyph-square bitmap with a key colour and draws the icon over it. The bottom-left pixel stays clear of the icon and marks the see-through colour. Right now the key is RGB(255, 0, 255). Fully transparent pixels come out as pure magenta and get keyed away. Partly transparent edge pixels, though, are alpha-blended with magenta, so they no longer match the key exactly. Those pixels stay visible as a pinkish halo.

If I pick the key from GetSysColor(COLOR_BTNFACE), the semi-transparent pixels blend toward the colour the button actually paints. The fringe then disappears, and transparency still works through the same bottom-left pixel. Pre-multiplied alpha would be a heavier route than a one-picture glyph strip needs. One edge case is icon pixels that happen to equal the face colour exactly: they become see-through, but they would look the same anyway. Another is a system colour change at runtime, which leaves old glyphs stale. I should probably check whether glyphs get rebuilt on WM_SYSCOLORCHANGE. A test should check that the corner pixel equals the button face colour.